Saving a report or a PDF printout to a file the user names has no single, dependable path. The result should be written whole or not at all, keep the replaced file's permissions, and leave no stray partial file behind, even after a crash.

Right now guardar_informe writes through QSaveFile, and its error text comes from errorString(). The printouts probably go some other way. The platform layer already has ArchivoNuevo, a new file beside its target that is written through its handle and put in place with one rename, and quitar_nuevos, which clears leftover new files. But nothing offers that to a file the user chose. So I am declaring two calls in this header. nuevo_del_usuario first clears new files left for the same target by dead processes of this user. I judge that with kill(pid, 0) failing with ESRCH, the owner equal to geteuid, and the pid in range and not our own. It then makes the file under the umask, records that mode in modo_nuevo, and keeps the file at 0600 while it is written.

poner_del_usuario reads the target's mode at the moment of replacement and falls back to modo_nuevo. It sets that mode through the handle and renames, then syncs the folder. A sync failure after the rename is not reported, because the file is already whole. Any earlier failure removes the new file, so the target stays as it was. Links are the caller's job. The report code needs to resolve them itself, and the PDF path should share these calls too. Tests should pin down kept permissions, umask permissions for a new file, no hidden leftovers in the folder, and an untouched original after a failure.